When XDG_RUNTIME_DIR is unset, empty or not an absolute path, the per-user folder for the lock file and the hand-off socket always goes under /tmp, ignoring TMPDIR. In that shared folder, a "zenbrix-<uid>" folder whose mode lets others in is quietly closed up and then used, although others may already have put things in it. The fallback should follow TMPDIR (else /tmp) and accept only a real folder of this user with mode exactly 0700. Anything else should leave the function empty.

Today `usablePrivateDir` creates the folder with mode 0700, or accepts an existing one. It opens it with O_NOFOLLOW and O_DIRECTORY and checks through fstat that it is a folder owned by getuid(). If any group or other bits are set it calls fchmod to 0700. `userRuntimeDir` tries "zenbrix" in XDG_RUNTIME_DIR first and otherwise "/tmp/zenbrix-<uid>". Repairing is fine inside the runtime folder, because only this user can create anything there. In a shared temporary folder, though, the folder's contents cannot be vouched for once others could reach it, so closing it afterwards is not enough.

I will give `usablePrivateDir` a mode argument with two cases: tighten or refuse. The check becomes stricter too. Any mode other than exactly 0700 counts as loose, including setuid, setgid or sticky bits and missing owner bits. In the runtime folder I tighten only when the owner already has full rwx. In the temporary-folder fallback I refuse and leave the mode untouched. A plain extra boolean would work, but an enum reads better at the two call sites.

The fallback base comes from TMPDIR when it is absolute, else /tmp, with trailing slashes trimmed so a TMPDIR of "/tmp/" does not give "/tmp//zenbrix-<uid>". The header comment must describe both places and the empty result.

Tests should point TMPDIR at a scratch folder. The existing symlink test's expected fallback then has to move there. I also need a new test that covers:
- XDG_RUNTIME_DIR unset, empty and relative, each giving the fallback with mode 0700;
- the lock being refused to a second instance there;
- a fallback folder set to 0755 returning empty and staying 0755;
- a symlink in its place returning empty.